When a button's setup is reloaded and some of its values have been deleted from the registry, the button keeps whatever it held before instead of going back to its built-in defaults. A stale queue number or minimum time silently stays in effect. A reload should give exactly what the store holds now, with the defaults filling every gap, and nothing carried over from an earlier load.

Today `TButtonNode::Load` reads each field with its own current value as the fallback, for example `ReadInteger(u"Queue"_s, QueueNumber)`. That works on the first load after construction, when the fields still hold the constructor's defaults. On a later reload, a missing value keeps whatever the previous load wrote, so deleting "MinTime" or "Queue" from the store has no effect. My fix is to reset every loaded field to its default before the reads: Priority, QueueNumber, Position, MinTime, MaxTime and the sample statistics. I take the defaults from a temporary `TButtonNode(nullptr, nullptr)` rather than repeating the numbers, so the constructor stays the only place that defines them. I still need to confirm that the constructor accepts a null tree and parent without side effects.

The test uses button 3. It writes MinTime 4 and N 7 and loads them. It then deletes Queue, MinTime and N, calls `Reload`, and expects QueueNumber 0, MinTime 10 and SampleCount 0. Priority 3 and Position 3 must be unchanged. Pressing the button must then yield no candidates, port log or texts. Finally it deletes Priority and expects Priority 0 and `Active` false. I should check that `Reload` goes through `Load` and that `Active` follows from Priority.